Reading a skin file or a Wine prefix's user.reg can hang or grow without limit. This happens when the path names a FIFO, a device or a very large or growing file. Opening a FIFO with no writer blocks forever, and the registry reader has no size cap at all. These local reads should refuse anything that is not a regular file, never block, and stop at a size bound.

Today CSkinFile::Load opens the path with QFile. It checks file.size() against kMaxFileBytes and then reads up to kMaxFileBytes + 1 bytes. The registry reader opens user.reg with std::ifstream and getline's through the whole file. It caps only line length, so the file as a whole has no bound. Neither reader looks at what kind of file it has before opening, so a FIFO makes the open wait for a writer. I want one shared helper in the filesystem header that stats the path first. It returns missing, not-regular, too-large or the bytes read. It reads at most maxBytes + 1 bytes, so a file that lies about its size or grows mid-read is still caught. I also need a cheap predicate for callers such as the image loader that hand a path to another reader.

Built-in skins whose path starts with ':' are Qt resources, not real files. They keep using QFile. The registry reader now takes a 64 MiB bound and splits lines over the bytes in memory, still skipping over-long lines and stripping '\r'. When file_size fails, the buffer starts at 4096 and doubles up to the bound. Tests should cover a FIFO refused without blocking, a directory reported as not-regular, a file exactly at the bound read, one byte over reported as too large, and a missing path reported as missing.